The shared program-wide holder in the UI layer, which keeps the settings file path, illustrations folder, language, province and dialogs, is called "app state". The name is vague. Rename it consistently to "program context", covering its accessor, its reset function and its header, so readers can tell it is the running program's context. Update every caller, including the test harness and benchmarks.

Today the test harness's RunningProgram includes "ui/appstate.h". It calls resetAppState() both in stop(), after deleting the main window, and in start(), before startProgram(options). It reads appState().settingsFilePath in setting() and appState().illustrationsFolder in illustration(). The same accessor is used in the broker window, the validation, language and main window tests, the headless program and the benchmarks. I am renaming the concept to programContext() and resetProgramContext() in "ui/programcontext.h". I am not keeping aliases, because a clean rename leaves only one name in use.

The member names stay the same: settingsFilePath, illustrationsFolder, language, province and dialogs. Only the accessor, reset function and header names change, so behaviour should be identical. In this file, the include moves into sorted position after mainwindow.h. I still need to check that no other file includes the old header. No new test is needed beyond the existing suites compiling and passing, which confirms that reset still runs between tests.